The character-filter header does not follow the project's brace style. The namespace, the class-group enum, the Interface base class and each concrete filter class (letters, integer, alpha-strict, float, alpha, hex, all) open their brace on the same line as the declaration. Elsewhere the code base puts the opening brace on its own line. The header should be brought in line with that convention so the sources read consistently and an automated formatter leaves it unchanged. Behaviour must not change: the same filters, the same accepted characters and the same GetClasses values.

The YCharFilter header declares a namespace, an anonymous unsigned-char enum of key groups (ClassLetters = 1, ClassDigits = 2, ClassSigns = 4, up to ClassOthers = 16), the abstract Interface with Accept and GetClasses, and the final filter classes. Each of these opens its brace on the declaration line. The files around it (the filter implementation, YValue, YEdit, YString, the test helpers) are being moved to a style with braces on their own line for namespaces, classes, structs, enums and unions. They also get four-space indentation and have short one-line function bodies outside classes expanded. This header should match, or a formatter check will keep flagging it.

I only move the opening braces of the namespace, the enum and the classes onto their own lines. The one-line inline GetClasses bodies stay inside the classes, and so do the comments listing accepted characters. That matches how the reformatted headers treat short in-class member functions, for example YString::IsEmpty and the inline operator[] that gets collapsed onto one line. Out-of-class function definitions are expanded in the implementation file, but none live in this header. I could rewrite the literal GetClasses returns as combinations of the enum constants, but that is a semantic edit. It does not belong in a pure formatting pass, so the numbers 1, 2, 3, 6, 7, 10 and 23 stay exactly as written.

Because only whitespace moves, there is nothing new to test. The existing tests should pass unchanged, and the forward declarations of YCharFilter::Interface in other headers need no change. The useful check is that running the formatter over this file with the project configuration produces no further edits. The implementation file and the other headers that mention YCharFilter are being reformatted alongside.